The HTTP client forgets cookies. When a server sends Set-Cookie, the value is dropped. The next request to that site goes out with no Cookie header. This breaks any site that keeps a session or a login in a cookie, and it breaks flows that set a cookie on a redirect and expect it back on the next hop. The client should keep cookies across requests when the caller asks it to, and send back the ones that apply to each request. Cookies from every response should count, including redirects and error responses.

Today FetchOnce builds the request with BuildRequest from the URL, the form data and the proxy flag only, so no Cookie line can ever appear. On the response side, the parsed headers go into a header table. That table probably joins repeated fields, and joined Set-Cookie values cannot be split back apart reliably because their dates hold commas. So the first need is for the response parser to keep every Set-Cookie value on its own, in the order it arrived. That list goes on ParsedResponse next to the headers, not read back out of the table.

I'll give HttpClient an optional shared jar, set through SetCookieJar, next to the canceller and the request gate. A shared pointer lets several clients share one jar, and leaving it unset keeps today's behaviour. Before building the request I derive a cookie request context from the URL, ask the jar for the header string, and pass it into BuildRequest as an extra argument. BuildRequest then appends a Cookie line only when that string is not empty. After ReceiveResponse succeeds I store every Set-Cookie line against the same context. I do this before the status switch, so 3xx and error responses feed the jar too. If CookieRequestFor gives nothing, for example for a URL it cannot use, I neither send nor store.

The control-byte check moves into a header of its own, which I include here as well. The cookie code probably needs it too, to reject values with control bytes. Every other caller of BuildRequest has to be updated for the new parameter. Tests should pin down a few things: no Cookie line when the jar is empty or absent, and the header string appearing verbatim. Two Set-Cookie fields on one response should both be stored. A cookie set on a redirect should be sent on the next hop.